The windows derived from FinestraZelmora currently receive the whole Globali object through the base constructor. They then reach messages and double-click/activation tracking through it. The base window should depend only on the pieces it actually uses, so it can be built and tested without the full global state. Every derived window must keep working unchanged.

Right now FIMC, like its siblings FRDC, FIDP, FMMC, FSC and FAA, hands its Globali to FinestraZelmora and uses the base's g_ for everything. Click helpers like ControlloDoppioClic(g_, …) and SegnaAttivazione(g_) are free functions that take the whole globals. I want the base to take only the message sink (*g.messaggi) and the click tracker (g.Clic()), and expose Clic() so callers write Clic().ControlloDoppioClic(...) and Clic().SegnaAttivazione(). Windows that still need the rest of Globali, as FIMC does in Carica with TornaAlMenu, CartellaProprietari and NomeCondominio, keep their own g_ member initialised in the constructor. I'm not wrapping Globali in an interface: the narrower arguments already express the dependency.

Every subclass constructor has to change together, including those passing the modal flag true. Any derived header probably needs a g_ declaration. FAA's unused FVODG include can go. I'm also reformatting the short one-line bodies while I'm here. A test should build the base with a stub message sink and click tracker, and check that double-click suppression still works.